The simulated unit answers at once, whatever baud rate it is set to. A real serial line hands bytes over one after another at the line rate, so the host's timeout and stale-byte handling during downloads never meets realistic timing here. We want an optional paced mode: input "arrives" and replies go out at the current line rate.

Three smaller problems need fixing too. The request log only goes to standard error with --verbose, and we also want it written to a file with --log. A rate change whose acknowledgement a fault withheld must leave the rate alone. Default flash geometry should match what newer units and model 4 firmware 2.00 really hold.

Today the main loop polls with a 20 ms timeout and passes whatever it reads straight into OnInput, which parses it at once. Write pushes a whole reply into the master side in one go. A pty does not throttle by baud rate, so a 4 KiB page reply at 115200 lands instantly, and the host never sees a reply still trickling in when its timeout fires. That is exactly the case the host's stale-byte draining is meant to handle. Logging is scattered fprintf(stderr) calls guarded by o_.verbose.

I will make OnInput private and put a public OnRead in front of it. On an unpaced line OnRead handles the bytes at once. On a paced line it queues each byte with the time it is due, in a deque of (time, byte) pairs, and inFreeNs_ marks when the incoming line is free again. Because bytes then come due between reads, the loop needs to know when to wake. WaitNs returns the time until the next due byte, capped at the caller's limit, and the loop switches to ppoll so nanosecond waits are honoured. Sleeping per byte inside OnRead would block reading and skew everything. Output gets the same treatment: WriteNow is the raw write loop, and Write, when pacing, sends pieces of about a millisecond, each one when its last byte would have arrived. outFreeNs_ makes back-to-back replies queue behind each other instead of overlapping.

One byte is ten bits: start, eight data and stop. So ByteNs is 10e9 divided by LineRate, and LineRate falls back to 115200 while rate_ is still zero. One edge case matters: the 'b' command changes rate_ after its acknowledgement. ReplyFrame must therefore report whether a fault changed or withheld the reply, so I make it return Send's result, and a refused change keeps the old rate. Bytes already queued keep the due times they were given.

Log becomes a single variadic member with a printf format attribute. It writes to stderr under --verbose and to log_ under --log, replacing the scattered fprintf calls, and it also records rate changes. For geometry, Setup computes firmwareVersion_ (major × 100000 + minor) so SetGeometry can special-case model 4 at 2.00. A newer unit's flash default becomes 255 pages of the smallest size that holds the data, since its page number travels in one byte. New includes are deque, utility and cstdio.

Tests should pin down several things. A paced reply of n bytes takes no less than n × ByteNs. WaitNs never exceeds its limit and is zero once a byte is overdue. A faulted rate acknowledgement leaves the rate unchanged. The default page geometry is right for newer flash units and for model 4 firmware 2.00. The --log file receives the same lines --verbose prints.